The data graph's curves carry no names, so a legend cannot say which curve is which. Each plotted curve should be named after what it shows. Then the operator can tell the curves apart when reading, zooming into or exporting the graph.

Today PlotDATACurve loops over the curves. It picks a colour for each one, using COLOR_LIVE_A or COLOR_LIVE_B for the live curve depending on s->channel. It then calls PlotXY on PANEL_GRAPHData with the style from kDataCurves[i] and throws away the returned handle. The graph gains a legend that lists only named plots, and a new plot starts with no name, so these curves would stay out of the legend. I keep the handle that PlotXY returns and pass it to SetPlotAttribute with PlotAttr::Name and kDataCurves[i].name. This mirrors what ApplyTraceLooks now does for strip-chart traces via TraceAttr::Name. kDataCurves probably needs a name field if it lacks one, and that needs a look.

I could name the plots once at setup instead, but PlotXY creates a fresh plot each time, so the name has to follow each call. If PlotXY fails, its return value is not a valid handle. SetPlotAttribute then returns TK_ERR_GENERAL for the unknown handle and changes nothing, so I don't add a separate check. A test should plot the data curves and check that each graph plot carries its kDataCurves name.